When a registry keyword search runs again, a value finding or a data finding is never counted as still there, even when the value still exists and holds what the result shows. Only key findings are checked. Results that are still valid get treated as gone, so value and data findings should be checked against the registry too.

Today RegistryResultStillPresent counts a key finding as present when the key opens. Value findings (kind 2) and data findings (kind 3) always come back as absent. A value finding should count while the named value exists under its key. A data finding should count while the value still holds what the result text shows after the second kRegistryArrow. Plain text and numbers show as their data. Every other type shows as the "--------" placeholder, and that placeholder lives privately in the walking code as kNoData. I am moving it into this header as kNoShownData, so the walker and the presence check share one string and cannot drift apart. The header comment needs updating as well.

The tricky case is data shown as the placeholder. It should match only a value whose data cannot be shown as text or as a number, never a text value that literally holds "--------". The comparison should probably reuse the walker's rendering through ShownData rather than a second copy. Tests should cover: a missing value; a value whose number changed; a binary value against the placeholder; a text value that equals the placeholder; and the "(Default)" name going through ShownValueName.